When a serial port cannot be opened because the user lacks permission, the error message runs the system's failure text and the advice about group membership together on one line. The advice should stand on its own line below the system's message, so users can tell the failure apart from what to do about it.

Today TformMain::OpenPortErrorText starts with the fixed Russian prefix and the exception's what() text. When the error is an EDeviceError with SystemErrno equal to EACCES, it stats the device path from TCustomComm::DevicePath and looks up the owning group with getgrgid. It then appends one of two sentences: one names the device and its group, the other is used when the group cannot be found. Both are joined to the failure text with a plain space, so the dialog shows a single long run-on line. Replacing that leading space with a newline in both branches is enough. The failure text stays first, unchanged, and the note becomes a second line. Wrapping the widget instead would not reliably separate the two parts.

The existing test that splits off the note after a space has to change. It should split on '\n', expect exactly two lines, compare the first line exactly, and check that the second begins with "Устройство <device> принадлежит группе «dialout»". I also want a test for the fallback branch: an EACCES error on a nonexistent device path calls OpenPortErrorText directly, and the note should still land on its own line.